Print preview today has no toolbar of its own. It offers no Print, Next Page, Prev Page or Close buttons, so a user has to know the keyboard shortcuts to move through pages or leave the preview. The preview should show a bar of these buttons across the top of the frame, as preview normally does.

CDialogBar::Create can only build a bar from a dialog template in the module's resources. It finds the resource, sizes it, locks it, copies it and forces the style that makes the bar a hidden child. The preview bar is something the framework builds itself, and there is no resource for it. So I want the same path to accept a template already in memory, for example one put together by a template writer. I split Create so that the resource lookup stays in Create, and everything from the data/size check onward moves into a protected CreateFromTemplate. Create then passes along what it found. A separate copy of the creation logic would drift, so I keep one path.

CreateFromTemplate has to stand on its own. It rejects a bar that already has a window, a null parent and a parent without a window, and it keeps the null-data and too-small-template checks. Create also checks for null data before it hands off. The preview then calls CreateFromTemplate with CBRS_TOP and AFX_IDW_PREVIEW_BAR. A test should pin down that GetControlBar(AFX_IDW_PREVIEW_BAR) finds the bar and that the page sits below it.